When a paper is refused because a pupil's year is undecided, the message gives only two reasons: missing grades, or a class with no curriculum grid. A série without grades whose school year has not ended gets no proper reason. The refusal should give the same reason the final-position run gives for an undecided year, so the school sees one consistent explanation.

Today yearNotOverMessage takes only the list of SubjectGap values. It builds its own reason: "a turma não tem grade curricular neste ano letivo" when the list is empty, and "faltam as notas" plus gapsText otherwise. The caller in notConcludedMessage passes c.gaps for Conclusion::Undecided, so everything else in the YearConclusion is thrown away. That loses the case where the year is undecided because the school's year has not ended for a série without grades. The header comment already speaks of these two cases only. I'll declare an overload that takes the whole YearConclusion and builds the reason with uxa::academic::undecidedReason, the same text the run's message uses. I'll keep the gaps overload by making it build an Undecided conclusion and forward to the new one, so existing callers still work.

The caller then passes c. Separately, notConcludedMessage becomes a thin wrapper: it calls whyNotConcluded and appends runChangedText, so a run letter that no longer holds is also explained. A test should pin the message for an Undecided pupil in a série without grades before the year ends, and check that the gaps-only overload gives the same text as before for missing grades.